The welcome window, the settings window and dialogs are each built and brought forward by their own hand-written code. This duplicates the window flags, the single-view layout and the show/raise/activate steps. We want one shared way to make such a window and show it in front with the keyboard, so every one of them looks and behaves the same.

Today the onboarding controller makes its window by hand. It creates a QWidget with Window, CustomizeWindowHint, TitleHint, CloseButtonHint and StaysOnTop, sets the title and object name, and puts a margin-less QVBoxLayout around the view. It fixes the size to the view's width and height. Later it calls show, raise and activateWindow in turn. The settings window probably repeats much of this. I put both steps next to the centring helpers in the window-placement header, which already deals with the app's own windows. One helper takes the title, the object name, the view, its fixed size and extra flags, so onboarding can still pass StaysOnTop while other windows leave it out. The other helper shows the window, raises it and activates it.

The new window is not shown on creation, because callers still centre it first. The header then needs QString and Qt. Its comment has to grow, since it now covers how windows are made and brought forward, not only where they go. Onboarding still sets StaysOnTop again on every show, because the window manager reads that hint when it maps the window. A test should check that the made window has the object name, the fixed size, the close button and the extra flag. It should also check that after showInFront the window is visible and active.